The file chooser for opening or saving files, and the one for choosing a folder, shows its "Date Modified" column in the system's locale, not in the program's language. On many systems that locale is C.UTF-8, so users with a German interface see English month names and date order next to German labels. The date column should follow the program's default locale, like the rest of the interface. The other columns should stay as they are. This should hold for both dialogs.

Today fileDialog and chooseFolder each build a QFileDialog and set filters, modes and position. Nothing touches how the view writes dates. The file system model behind the dialog formats its date column from the system locale. That locale is probably C.UTF-8 on many systems, so the column ignores QLocale::setDefault, which is how the program picks its language.

I don't want to replace the dialog or rebuild the view. Instead I'll slide a QIdentityProxyModel in through setProxyModel. Only DisplayRole in column 3, the last-modified column, gets changed. Every other role and column goes straight to the base class. The value comes from QFileSystemModel::lastModified on the mapped source index and is formatted with QLocale() in ShortFormat. An invalid date turns into an empty string. If the source model is not a QFileSystemModel, I fall back to the base behaviour, so nothing breaks. The proxy is parented to the dialog, so the dialog owns it. I'll put this in a small function, showDatesInDefaultLocale, declared in the header so a test can call it, and call it right after each dialog is built. Probably the proxy only reaches the widget-based dialog, not a native one, which is also why the test asks for DontUseNativeDialog.

The test writes a file in a temporary folder and sets its modification time to 15 December 2026, 03:04. It then sets the default locale to German and opens the dialog on that folder. It polls the tree view until the file shows up, then checks that column 3 reads "15.12.26 03:04" and that column 0 still reads the file name. At the end it restores the earlier default locale so other tests are not affected.